The reasons an exercise file is refused are still built as French text, sometimes pieced together, so a translator cannot render them whole and in the right word order. Every refusal should reach translation as a complete sentence template, with the line number and the offending text passed in as arguments, and a test should guard this.

The existing refused test feeds texts to readExercise and compares reading.error.message and reading.error.line against French expectations. That proves the wording but not that the wording goes through translation. Elsewhere the project is moving its visible texts into words helpers, such as the elimination title, the discussion question and the long-integer text. The exercise refusals need the same treatment so that each message is one template whose slots hold the line and the quoted fault, not sentence fragments glued around them. I add refusedTranslated, which reuses refused_data so that every refusal case is covered. It installs a marking translator through marked::Installed. It then checks that the message begins with the opening mark ⟦ and that marked::stray finds no French piece outside a template or its arguments.

I will not compare exact strings here. The French test already does that, and this test is only about structure. The same pattern goes into the polynomial, Gauss and box-note tests. The reader's message builders still need a look so that none of them concatenates text outside a template.